The pointer page is still tied to the main window. It has a constructor that takes the window and creates its own host, and the main window has to know which of its controls' notifications belong to the page. The page should work only through the host it is given, and it should declare its own routes, in the same way as the other pages.

Today PointerPage has two constructors. One takes a CMainWnd, builds a MainWndPageHost, keeps it in ownedHost_, and binds host_ to it. The other takes a PageHost directly. Because of the first one, the header needs a CMainWnd forward declaration and <memory>, and the page depends on the window type. I am doing the same thing to DpiPage and LightingPage, and ButtonsPage now takes a PageHost too. Dropping the window constructor leaves one way to build the page: with a host that someone else owns and that lives longer than the page.

The routing moves into the page through an AddRoutes override. The three sliders get "valuechanged", the move and scroll checks get "selectchanged", and the restore button gets a click. Each one calls Notify and returns Handling::Continue, so later table entries still run. I list the names one by one rather than by family prefix, because the pointer controls share no common prefix. Whoever used to route these notifications by hand in the main window probably needs updating, and so does anything that still builds the page from a CMainWnd. A test should pin down that each of the six controls' events reaches Notify and that routing continues afterwards.